The command-line export only writes the classic markup: a script-driven rollover fragment or page, with opaque button pictures. That means a rounded button's corners show the picture's own background and not the page. I want the `export` and `code` commands to accept `--markup modern`. With it they should write an HTML5 page or fragment that uses no script, a linked style sheet in the pictures folder that carries the canvas colour, and pictures whose corners are transparent. Classic output must stay exactly as it is. An unknown markup value should be refused with a usage error.

Today the CLI export and code paths always produce the classic rollover markup. The button pages render pictures through RenderButtons, which calls RenderButtonPictures with the look, the entries, the Koda folder and render options that ask for a transparent background only when the markup is Modern. The generator side now has a modern form. HtmlCodeInput carries a Markup field, and BuildModernLines emits a stylesheet link, a nav with a per-folder class, and a plain list whose items are links, or spans for entries without a URL. ButtonPage learns to render with a transparent background when the context's markup is Modern. What is missing is a way to ask for any of this from the command line, and a test that the whole chain holds together.

I mean to pass the choice as an option value, `--markup modern` or the default classic, and not as a bare switch. That keeps room for more forms, and a wrong value can be rejected as a usage error with exit code 2. The CLI should put the chosen markup into the same context the GUI export uses. Then the pictures, the style sheet and the markup all come from one decision and cannot drift apart.

Edge cases matter here. A rounded button (corner-x 8, corner-y 2 on a 60 by 20 picture) has to come out with pixel (0,0) equal to the declared transparent colour, while the face at (30,10) stays opaque. The canvas colour `#102030` has to end up in `glintex.css`. The modern page must start with the HTML5 doctype and the `lang="en"` html tag, with CRLF line ends, and contain no `<script`. The `code` form must begin with the stylesheet link. A classic export into another folder must still give opaque pictures and no `glintex.css`, so no state carries over from an earlier modern run.

The test builds a button with the CLI and creates a project with `--canvas`. It then checks the modern export, the modern code output, the classic export and the rejected `fancy` value, all in one scenario. That pins down the flag parsing, the exit codes and the files actually written. The CLI option parsing itself probably also needs a look, to confirm it forwards the markup to both commands.